When the test station sends a command whose real answer arrives late, the station takes the instrument's interim "staActive" acknowledgement as the final line as soon as it holds steady for the settle time. Callers who know the expected answer need the station to wait for that answer, bounded by the time-out, so slow instruments are not misread.

Today waitSettled finishes once the file has stayed unchanged for settleMs and ends with a newline, whatever it holds. A busy instrument first writes "staActive" and only later overwrites it with the real result, so a settle window of 100 ms can close on the acknowledgement and the real answer is lost. I don't want to just lengthen settleMs, because that slows every command and still guesses. The caller often knows what each command should end with, so I'll let Options carry an ordered list of expected final lines. send takes them in turn through a counter that run resets. When the expected entry is missing, empty, or is "staActive" itself, the current behaviour stays as it is. Otherwise a settled "staActive" doesn't count, and the wait ends only when another final line settles or timeoutMs runs out.

The tests that already compare answers can set options.answers and then compare against it. The loopback case, with its sleep step and mixed acknowledgements and results, checks the ordering.